The device simulator's console can't reproduce three situations the calibration client has to cope with. A write can be answered noticeably late. A device can confirm a write while echoing the wrong register. And the device can be switched off and on partway through a procedure, so RAM reverts to the stored image and every mode and command ends. Testers need console commands that trigger each of these on demand. With them they can check that the client notices and reports these cases rather than silently carrying on.

Today the console's fault commands can do the following: silence the device, drop replies, corrupt the CRC, shorten reads, add a fixed delay, run at line speed, and refuse writes to a given holding register. Nothing targets the timing of one particular write, or the content of a write's echo. Nothing resets device state the way a power cycle would either. The Simulator is gaining answerLate, setWrongEcho and powerCycle. The console only has to parse the commands and call them, and list them in consoleHelp.

For "fault late R MS" I check R the same way "refuse" does, requiring it to be non-negative and below 64. MS only has to be non-negative. The parse shares `n` with the other branches and uses a separate `ms` long. In the simulator, the extra delay now adds to delayMs instead of being overwritten by the base delay and latency. It is one-shot: it fires on the next function 6 or 16 write whose range covers R, then clears. "fault echo on|off" uses toSwitch, like linespeed. It sends the write reply through the hand-built frame path with the address plus one. "power cycle" is a top-level command rather than a fault, because it is an event, not a standing condition. "fault off" already calls clearFaults, and clearFaults also resets the late address and the echo flag.

Tests should pin down several things. A late write lands at least MS beyond the normal latency. A second write to the same register is not delayed. Reads are never affected. Echo replies carry address+1 but the holding register is still written. After a power cycle, holding registers equal the stored image, with command words cleared and the mode back at 0.